When the library has no table for testing a scale's set of subtests against their mean (for example, when some subtests were not given), it marks none of them and gives no significance level. The narrative currently reads that absence of marks as a finding that no subtest differs significantly from the client's own average. That misstates the results. In such cases the report should say that the subtests could not be tested against the average. Cases where the library did test them and found nothing should keep today's wording.

Today the sequence rules for a scale decide between "no difference" outcomes using only the presence of S or W marks. The rows FlatClose (step 32) and FlatSpread (step 37) then choose keys such as ZANT7005/ZANT7025 and ZANT7015/ZANT7035, which claim no subtest differs significantly. The same silence also comes from the library when it has no table for the given set of subtests. The state cannot tell "tested and nothing found" apart from "not tested at all", and that is the cause.

I'll add per-side flags, VerbalMarksJudged and PerformanceMarksJudged, to ZantNarrativeState. They default to true so existing callers and fixtures keep their behaviour. In FinishScale the flag is set when any subtest on that scale has a non-blank GetZantSigDiffLevel, or when any S or W mark exists. I'm taking that last condition as a fallback on the assumption that a mark implies a test. Each SequenceRow gains optional not-judged keys: ZANT7004/ZANT7024 for FlatClose and ZANT7014/ZANT7034 for FlatSpread. The rule picks these when the side's flag is false. The other rows, such as the FlatAllInRange bands and the highest/lowest rows, stay as they are, since they describe scores and not significance. I prefer this over a separate parallel rule so the step order stays in one table.

The rules test gains a `judged` field defaulting to true, so all existing cases still pass. New cases pin the not-judged keys. A flat verbal 10 9 9 gives ZANT7004 where the judged case gives ZANT7005. A spread verbal 13 9 6 gives ZANT7014 alongside ZANT7016 and ZANT7018. A performance case checks that ZANT2166 still leads when the scale is usable. A performance spread gives ZANT7034. A report-level test enters a client missing Comprehension, Digit Symbol-Coding and Symbol Search. It checks that the significance level is blank and that the text says "none can be tested against" in place of the "differs significantly" wording.